We now produce a fully parenthesised "reading" of an expression, so that the order of evaluation passes no longer matters in it. Nothing checks that the reading actually means the same thing as the typed expression. A wrong reading, for example one used by an explain output, would mislead users without any test failing. The reading should give the same result as the expression wherever the expression gives one.

The differential test file already drives generated cases through quorvel::Text1_Change and counts their outcomes. It does not yet compare an expression with its reading. I want a randomized property test alongside that one. Seed the byte generator deterministically (mt19937_64 with seed 3) so that failures reproduce. Generate 20000 cases and keep only those whose typed text gives Outcome::Result. For each of those, build ReadingOf the text and run it through a second WindowModel. Then assert that both windows show the same label1. Comparing label1 rather than an internal value checks what the user actually sees.

Every expression that yields a result should have a reading, so I assert that ReadingOf returns a value. When the labels differ, the failure message should print both texts in UTF-8 via Utf16ToUtf8 so the mismatch is readable; that needs the utf header, and cycle.h for ReadingOf. Cases that fail or give other outcomes are skipped, because a reading only needs to agree where there is a result. Finally I require more than 1000 compared results, so the test cannot pass vacuously if the generator drifts toward failing cases.